Reading a large model file through read_model_text is slow on the host side. The whole text is escaped into a JSON envelope and then copied, and the page has to parse it back. A text result should reach the page as itself, handed over without a copy. The benchmark for this command should keep measuring that path against the general JSON value, and keep checking that both give the same reply.

Today the benchmark reads the file, times `call.resolve_text(*outcome.value)` and records `answer.envelope().size()` as the reply size. `resolve_text` takes a `string_view` and escapes the text straight into the envelope. Afterwards the benchmark times the earlier way: it moves `*outcome.value` into an `ordered_json` envelope and dumps it with `error_handler_t::replace`. Then it compares the two strings. Once `resolve_text` takes a `std::string` by value and `Answer` keeps a resolved text as its payload, the call has to receive the value by `std::move`. The old order no longer works, because the JSON path would read a moved-from string. So I run the general JSON value first, copying `*outcome.value` into it instead of moving, and hand the text over afterwards. That puts a copy into the general timing that the move used to avoid. It is still the honest cost of building a JSON value while the text is kept.

The reply size becomes `answer.payload().size()`. That is what the page now receives: the raw text, not the escaped envelope. `envelope()` now returns a fresh string built on demand, so comparing it with the dumped text still checks that both forms agree. Building it stays outside the timed region. The dump replaces bad bytes while `append_json_string` copies them as they are, so the comparison probably only holds for valid UTF-8. That seems to be what `read_model_text` hands back, though I still need to confirm it. The callers in the command runner change to move their strings as well.